Two command-line word constants, the ones for adding to a Zip named after the files and for doing that and mailing it, are named differently from every other command word. The kWord… prefix is the pattern everywhere else. They should be renamed to match, so the set reads consistently and is easy to search. Behaviour must not change.

In CommandLineProcessor::OnCommand every command word except help and how-to is compared against a kWord-prefixed constant, such as kWordExtractArchive, kWordOpenArchive and kWordShowSettings. The two exceptions are kAddToNamedZipWord and kAddToNamedZipAndMailWord, which put "Word" at the end. The named-zip-and-mail word runs before MainWindowLock is taken, alongside the extract commands, and the plain named-zip word runs under the lock. That placement stays as it is. Only the identifiers change, to kWordAddToNamedZip and kWordAddToNamedZipAndMail.

The constants are probably declared in ShellToProgram.h, which is shared with the shell extension. The declarations there have to be renamed too. So do the other users: the option table in CommandLineOptions, ShellHandler::AddSpecFileName and AddSpecFileEmail, the program-launch test table, and the command-line run tests. I rename the identifiers rather than add aliases, so only one spelling exists. The string values must stay the same, because the shell extension and the program have to agree on the actual words. The existing tests that build "--" plus the word, and the launch cases, already cover this as long as they pass unchanged.